When a user deletes a folder here in mirror mode while a colleague has put new files in it on the server, the delete is narrowed and the folder stays on the server for the colleague's files. If the colleague later deletes those files, the folder is still left behind on the server for good, even though the user removed it here. The folder should be deleted on the server once nothing of a colleague's is left in it.

Right now narrow_folder_deletes only reports whether it changed the queue. For each queued folder delete that holds something never synced here, it logs, marks the mutation id as narrowed, and queues per-item deletes in place of the folder delete. Then it drops the narrowed mutations, enqueues the replacement deletes, persists state, and returns true, or false when nothing was narrowed. The caller learns that something was narrowed but not which folders. So it cannot note that these folders were removed here and were kept on the server only for a colleague's content. A later pass then has nothing to go on, and the folder lingers after that content is gone.

I want the function to return the narrowed folders as QueuedFolderDelete values, holding mutation id, item id and path, which the header already defines. That is better than a separate "what got narrowed" query afterwards, because the narrowed mutations are erased from the queue and queued_folder_deletes can no longer see them. An empty vector stands for "queue unchanged", and on that path the early return happens before anything is persisted, as today. The header comment and declaration change to match. The daemon caller then records each folder in the manifest with its current revision, and a later pass deletes emptied folders before it narrows the queued folder deletes. A test should pin down that the folder stays for the colleague's file, and that once the file is deleted and pulled, the next drain removes the folder while its parent remains.